The API client declares three separate aliases, ApiCallback, SessionStep and ReplyReader, for the same std::function<void(ApiReply&)> signature. This suggests they differ when they do not, and it spreads each role's description across unrelated type comments. One callback type should cover all three, with each role documented where the field or parameter that holds it is declared.

Right now ApiCallback, SessionStep and ReplyReader are all std::function<void(ApiReply&)>. They can be assigned to one another freely, so the separate names enforce nothing. They only make a reader think there are three kinds of callable, and they put each role's explanation on the alias instead of on the field that holds it. I'm keeping ApiCallback as the single type. Its comment will say that a request carries up to three of these, named by role: `callback`, `sessionStep` and `reader`. It will also keep the existing note that any of them may take records out of the reply. The role-specific text moves onto the members of PendingRequest: sessionStep runs just before callback and may turn an answer into a failure, and reader runs on the worker after JSON parsing.

The types are identical, so behaviour does not change. The signatures of enqueue and queueJob, Completion::sessionStep and ServiceRequest::reader switch to ApiCallback. Every remaining use of the old names has to go too, and I'll grep for them. No test is needed beyond getting a clean build.